The diagram picture in the web report is cut from the surface as it is currently zoomed and sized. Text that reaches past the requested rectangle, such as the figures of two groups, gets clipped. The report picture should always hold the whole drawing at a fixed scale, whatever the zoom.

Right now DiagramBitmap::bitmap renders the view with picture(), copies the requested rectangle, and encodes it as BMP through a QBuffer. So the result depends on the surface's zoom and size, and anything drawn past the rectangle is lost. DiagramPictures already paints the whole model independently of the view, and export uses it. However, its constructor sizes the area only from the layout's bounding box plus kMargin, and writeBitmap only writes to a file. I'll let the constructor take an optional QRectF that the area is united with. That way the picture covers at least the asked rectangle. I'll also turn writeBitmap into a bitmap(scale) that returns the bytes, empty on failure. An empty model still yields no area and no bytes.

DiagramView gets a pictures(atLeast) helper using its own radius() and colours. The MainWindow export and copy code should use it instead of its local picturesOf, and the bitmap port can call it at kReportPictureScale. Tests should check that the report picture spans at least twice the drawn bounding box even after zooming, and that the img tag carries half-size width and height.